The R-factor objective of the global search allocates on every candidate. It is called for every candidate from every worker thread, and each call sets up a temporary list of amplitudes. The scoring of a candidate should allocate nothing in steady state, so that the search is not slowed by heap traffic. The returned R-factor must stay exactly as it is now.

Right now `r_factor_of` makes a `std::vector<float>` of size n. In its first pass it stores each |Fc| there while it adds up Fo and Fc. The second pass reads the vector back to add up the weighted |Fo − scale·Fc| and the weighted Fo. Fc is computed elsewhere with thread-local buffers, so this vector is the allocation left in this function. I could keep a thread_local scratch vector here as well. It is simpler to drop the storage and recompute the amplitude in the second pass. The lambda does the same float operations, so it gives the identical float, and the result is bit-for-bit unchanged. The cost is a second sqrt per reflection, which is cheap next to an allocation. The comment should say why we pass twice.

The scale guard for a zero Fc sum is not touched. The accumulation order stays the same too. A test should check that R-factors match the earlier values exactly, including the case with all amplitudes zero, where R is 1. It should probably also check that repeated scoring does not grow the heap once warmed up.